In the main window's status bar, the last panel shows hints that are longer than the space an 800-pixel-wide window leaves for them. Today the text is simply cut off, so the user loses the end of the hint with no sign that anything is missing. The wanted behaviour: a long hint ends in "…", and the full text is still available as a tooltip.

In MainWindow::buildStatusBar four QLabel panels are created in a loop with minimum widths 110, 90, 200 and 0. The last panel (index 3) carries the hints, and a plain QLabel clips them when the window is narrow. The detail pages already have an eliding label in records/ElidedLabel, which ends overlong text in "…" and sets the full text as a tooltip; the teacher view's value() helper probably uses it for the same reason. So I will reuse that class rather than write a one-off paint override in the main window. Only panel 3 gets it. The other panels have minimum widths and short contents, so they stay plain QLabels, and the loop keeps its shared setup of object name, frame style and minimum width. I also take this moment to move the PageFrame, PageMetrics and PageView includes from app/ to workspace/, since those headers have moved.

One thing needs checking: code that sets text on 状态面板3 by its object name must still go through setText so that the elision updates. A test should narrow the window, put a long hint in panel 3, and check two things: the displayed text ends in "…", and the tooltip holds the whole hint.